The host dialog shim header declares a number of DG wrapper functions that nothing in the add-on calls. These are DGEndProcessEvents, DGShowItem, DGIsItemVisible, DGMoveItem, DGPopUpGetItemUserData, DGTreeViewSetItemText, DGListGetHeaderItemCount, DGListGetTabItemIcon and DGListSelectItem. Each one has to be kept in sync with the test host and its dialog state model, which makes the shim larger than the add-on needs. The shim should declare only the functions that are used, so its surface matches what the add-on really depends on. Nothing that calls the shim should change.

This header is the C-style dialog API that the add-on sees. Functions like DGShowItem, DGMoveItem and DGListSelectItem are thin wrappers. In the implementation files that go with it they look up host state (FindItem, FindList, HasRow, IsTree, IsKind) and then forward to DG::Item, DG::PopUp, DG::TreeView or DG::ListBox. Some declared entries have no caller in the add-on. Each one still carries an implementation and behaviour in the host state model. That is maintenance with no benefit.

The need is to trim the API down, not to fix a defect. I could leave the declarations and mark them deprecated, or keep them as test-only helpers. But the header already works as a contract for what the add-on relies on. An unused declaration there misleads anyone who reads it, and it binds the host to support it. Taking the declarations out together with their definitions keeps the header and the implementation matched. If I keep a declaration and drop its definition, any later use will give a link error instead of a compile error.

The parts I keep stay as they are: DGHideItem, DGIsItemEnabled, DGGrowItem, DGPopUpSetItemUserData, DGTreeViewInsertItem, DGListSetHeaderItemCount, DGListSetTabItemIcon and DGListGetSelected. Their comments stay too, for example the one on DGListGetSelected about returning 0 when nothing is selected. DGBeginProcessEvents loses its partner DGEndProcessEvents. I need to check that no caller pairs the two, since that would be the most likely place for a hidden dependency. I also need to check the classification page, the settings dialog and the other pages for calls to the removed list and popup getters. The classification rolldown page works through the DG::ListBox object API and not these free functions, so it probably has no such calls, but I should grep all the same.

The C++ wrapper classes are being trimmed alongside, and the same care applies. Item loses GetPanel, SetPosition, SetSize, SetWidth, SetHeight, SetRect, GetFontStyle and Invalidate. IconButton and IconItem lose GetIcon. DG::Item::Show still exists, and DGShowItem referred to it by pointer through ForItems. Removing DGShowItem does not force Show to go. Whether anything else uses Show is a separate check.

In the item implementation file, ItemKind now comes from HostDG instead of HostTest. I need to confirm that HostDG::ItemKind exists and has the PopUp and UCPopup values used by IsKind. The host's own state fields, such as ItemState::visible, can stay for now. DGIsItemVisible was one of their readers, so I should look for others before deciding whether to drop the field as well.

A dedicated test adds little, because deleting code changes no behaviour. The real check is that the add-on and the test host both build and link cleanly after the removals. After that, the tests that cover the remaining wrappers should pass unchanged: hiding items, getting item rectangles (false for a missing item), popup user data set paths, tree insertion returning 0 for a missing parent, and list selection returning 0 when there is none. If a test suite called one of the removed functions directly, I move it to the DG object API or delete it when the function it covered is gone.